In `renderAll`, the call that renders the "dialog-error" screenshot buries the example missing-firmware filename inside a nested lambda and function call. That makes the line long and hard to read. The sample filename should be easy to spot and change on its own, and the rendered dialog must stay the same.

Right now `renderAll` builds the error dialog by calling `dialogs.message(DialogKind::Error, firmware::missingFilesMessage(...))` inside the lambda passed to `saveModal`. The filename `bootloader_dio_80m.bin` is written as a `QStringLiteral` right in the argument list. Nothing is broken, but the nesting pushes the line past a comfortable width, and the sample data sits mixed in with the rendering plumbing. I want to pull the filename into a named local `QString` just before the `saveModal` call and pass that name instead. I considered a file-level constant, but only this one screenshot uses the value, so a local keeps it in the narrowest scope.

The lambda captures by reference with `[&]`, so it will see the local through a reference. That is fine as long as `saveModal` probably runs the callable before returning, while `renderAll` is still active. I should confirm `saveModal` does not store the callable for later. The message text and the output file name stay the same, so a test only needs to check that the "dialog-error" image is still produced and unchanged.